The app can't show or manage the user's own espanso triggers, and it never tells the user when espanso isn't running. When that happens, shortcuts silently stop working. The app should know about the user's own shortcuts and keep watch on the text expander's state, so the windows can list user shortcuts and tell the user when shortcuts are inactive and why. Every place that builds the app delegate, including tests, must keep working.

In this test fixture, AppDelegate::Services is built from these parts, in order: defaults, login items, app info, usage, resources, the measurer, the registry, the lifecycle, background tasks, output, the window-manager factory and quitPatience. AppDelegate is getting two more dependencies, a UserShortcuts and a TextExpanderMonitor. They go right after output and before the factory. The real program and the other harnesses are being updated the same way, so this fixture has to supply both or it won't compile.

In the real app, UserShortcuts reads espanso's match folder through EspansoUserTriggers, and the monitor asks the running espanso for its status. This test doesn't need either. I'll use a FakeUserTriggerSource behind UserShortcuts and a FakeTextExpanderStatus behind the monitor, which writes to the existing output. That keeps the delegate tests free of the filesystem and of any external process. Member order matters, because each object has to be constructed after the fake it wraps. Declaring each fake right before the object that takes it, as members, takes care of that. The tests in this file should keep pinning what they already check, window managers built once and quit patience. Probably none need to assert on the new services yet. Whether AppDelegate starts the monitor or reads user shortcuts at launch still needs a look.